A set's population size N is fixed for the whole run. Teachers cannot show a bottleneck, such as a population that falls to 10 individuals at generation 20 and grows to 200 at generation 25. Each set should be able to take an optional size history, written as « génération:N » pairs, both in a scenario and on the command line as --histoire. A scenario that leaves it out should read exactly as before. A run with no history should write the same file it always did.

The parameters test is table-driven. For each entry in kParameters, the helpers sound and refused switch on ParameterKind and give values the parser must accept or reject. withValue takes the default scenario text, finds "\n key = ", and replaces the value after it. The summary test requires every key to appear in the written default scenario with its default value. A new Sizes kind with an optional flag breaks both assumptions. The switches have no Sizes case, and an optional key is left out of the default text, so find returns npos and withValue does arithmetic on npos.

For sound values I use "1:10", and a two-step history ending at kMaxGeneration with p.high as N. The comment notes that protocol sizes are multiples of 10, so the sound N must respect that. For refused values I cover a zero generation ("0:10"), an N past the maximum using the existing `past`, a bare number with no colon, and a trailing comma. That last one tests whether the parser is strict about empty items. withValue appends "key = value" at the end when the key is missing. That works because set A's section is last in the default scenario text, so the appended line still falls inside set A's section. It is simpler than teaching the helper where the key would go.

The summary assertion changes from "present" to "present exactly when not optional". This pins down the promise that a run without a history writes an unchanged file, rather than merely tolerating the key's absence. Help and option lookups stay required for every entry, so --histoire must still appear in the help text and resolve through findOption and findParameter.